The paste handlers currently go through a free helper in an anonymous namespace. That helper reaches into the main window from outside, through a reference to it. The same holds for restoring a kept recovery set. Pasting should belong to the window itself, so the window's own members do the work directly and the code reads like the other handlers. Paste behaviour must not change.

Right now keyPaste_Activated and keyPasteWithFrames_Activated each call PasteCopiedValues(*this, flag). That helper sits in an anonymous namespace and takes a FrmMain& window. It calls SetIsOpen, Session.CopiedValues, Session.MarkEditedTilesDone, PushEdit, Session.PasteEdit, SelectTile and CurrentTile, all through `window.`. It therefore depends on those being public. I'll turn it into a member, FrmMain::Paste(bool withFrames), and drop the anonymous namespace. The body stays the same: return early with no open set or nothing copied, mark edited tiles done, push the paste edit, then reselect the current tile so the controls show its new values. The recovery restore gets the same treatment as FrmMain::RestoreKeptSet, and it uses dialogs_ directly.

The header needs declarations for Paste and RestoreKeptSet. Tests now read CurrentTile and CurrentFrame through Session, probably because those window accessors stop being reachable. Any remaining callers still need a look. Existing tests should pin down that paste with and without frames still applies as one step and does nothing before a copy.